The fire phase does nothing today. Target selection, the clearing of the minute's counters and the firing of every ship are empty, and the main enemy is simply the current target. Ships therefore never range, straddle or shoot. They never feel how much fire is aimed at them, and a target the player picks can be overridden freely.

Gunnery needs to work. Ships should pick and keep targets sensibly, with a player-chosen main target respected, and range on new targets. Each ship should fire every minute, know the fire it is under, and have its gunfire logged.

The ship class has only the pressure counters it had before: the biggest calibres, the calibre and rounds at it last turn, the count of ships firing at it, hits received and whether it was hit by main guns this minute. The fire phase functions that use them are empty stubs. Writing the real phase means the ship has to carry state from one minute to the next, so I am adding it to the ship class.

For gunnery I need the minutes of ranging left on a new main target and whether the ship is straddling. I need the last ship the main guns opened on, which is compared but never followed as a pointer, so a shift of fire can be told apart from continued fire. I also need a hold-fire-uncertain flag, whether the ship fired this minute and the last one, and a collision flag that silences the guns for the minute. For pressure I want the rounds fired at the ship this minute, and counts of shooters aiming light (4–5 inch), medium (6–10 inch) and heavy (11–20 inch) guns. I also want a seen-this-minute flag for sighting, and a flag marking a main target set by the player so selection leaves it alone.

LastGunTarget is a raw pointer, so retiring a ship must clear it on every other ship; that probably belongs in RetireShip. The ship-target order has to set MainTargetSetByPlayer. I am also making the comment on DropOutOfArcSecondaryTargets say plainly that each of the four side targets is checked on its own. Tests should pin down that a player's target survives selection, that a retired target leaves no dangling LastGunTarget, and that a collided ship does not fire that minute.